The test sources are not formatted the way the rest of the code base is. In the entry test, the class's opening brace sits on the same line as its declaration. QStringList literals are written with a space before the brace, and stray blank lines are left between test functions. Make this file consistent with the project's formatting style, without changing what any test checks, so that formatter runs stay clean.

TestEntry is declared with its opening brace on the same line as the class name. The other test files also declare struct Run and the TestCli, TestConjugation, TestLookupView, TestLanguage and TestDictionaryModel classes this way, so the style is probably set by the project's formatter configuration, which wants the brace on its own line for class definitions. The splitMeanings_data rows build their expected values with a space between QStringList and the brace initializer, and the formatter wants no space there. There is also a run of extra blank lines after userTranslationFallsBackToMainTranslation, where only one blank line should separate functions.

I am not changing any test logic in this file. Every data row keeps its name, input and expected meanings exactly as they are. That includes the row where a parenthesised piece trims to an empty string and the row where an unclosed parenthesis drops the rest. Other test files are getting the same brace and initializer treatment, and some of them also have data rows dropped. In this file no row is added or removed. I will rebuild and run the entry tests to confirm that behaviour is unchanged and every row still passes.